Startup is slower than it needs to be. The library's saved snapshot is only read once the model is built, after the application object, the web engine's switches and the fonts are set up. That read could overlap that setup instead. A migration that moves the old support folder into place must still be respected.

Today ProgramServices takes only the demo flag. Inside start() it runs Migration::run, registers fonts and builds the AppModel, whose Library reads its snapshot on the spot. Before that, main() spends a comparable stretch on the application object and prepareWebEngine, and start() on the fonts. So I want main() to start reading the snapshot before that setup and hand the pending read to ProgramServices. I'll pass it as an optional LibraryPreload pointer, defaulting to null, and keep it in m_preload. The model then gets a storedLibrary callback that takes the preloaded contents, or an empty function so the library reads as before. The read runs on another thread. keepFreedPicturesReturned therefore leaves the anonymous namespace and gets a header declaration, so main() can call it before that thread exists.

The key edge case is migration. If Migration::run moves the earlier support folder in, the snapshot was read before the file was there, so I drop m_preload. This relies on run reporting that it moved something, which still needs checking. Demo runs skip migration, and main() skips the preload entirely for checkPlayback. A test should show that a library built from preload.take() matches one that reads on its own, comparing albums, playlists, addedAt and entries.